The test journal helper always stamps its receipts starting at 2026-01-01 00:00 UTC, one minute apart by sequence number. That makes it impossible to write tests whose receipts must fall at some other moment, such as near a day, month or year boundary or in a different date range. Tests need to choose where a journal's receipts begin. Existing tests that build a journal with no arguments must keep getting exactly the timestamps they get today.

Today `TestJournal::Add` binds each receipt's time as `kStartMs + (seq - 1) * kStepMs`. `kStartMs` is a fixed constexpr, so every journal a test builds begins at the same instant. The only way to get other times would be to edit the constant, which would shift every existing test, or to write rows by hand and bypass the helper.

I'll have the constructor take the start time as an optional argument that defaults to `kStartMs`, and keep it in a `startMs_` member that `Add` uses in place of the constant. I'm keeping `kStartMs` and `kStepMs` as public constants because tests can still use them to work out expected times. A per-call time argument on `Add` would give more freedom. But it would clutter every call site, and the "one step per sequence number" layout is what makes expected values easy to compute, so a shifted base is enough. I'm marking the constructor `explicit` because a single `int64_t` argument would otherwise let a bare number convert silently into a journal. `startMs_` is set in the initializer list before the constructor body runs, so it is ready before any `Add`. I'll also update the comment on `Add`, since it should no longer name the constant.

Default-constructed journals must produce the same timestamps as now. A test should build one journal with a different start, add a few receipts, and check that the first sits exactly at that start and later ones are one `kStepMs` apart.